Opening a large archive uses far more memory than it should. Every listed member keeps its own copies of its folder, size, short size, packed size, ratio, CRC, attribute and date strings, even though most of these can be derived from numbers the entry already holds. Many members also share one timestamp, yet each still gets a full copy of both date texts. I want per-entry memory to drop substantially, with the list view, sorting, column sizing, console output and rename/path dialogs showing exactly the same text as now. Removing members, adding files to an open zip and saving must keep working.

Today `SetEntry` fills a whole set of string members on `ArchiveEntry`. These are `folder`, `size_text`, `size_short_text`, `packed_text`, `ratio_text`, `crc_text`, `attribute_text`, `date_text` and `long_date_text`. `SetEntryTime` looks the time up in `date_cache_`, a map from time to a pair of texts, and copies both strings into the entry. The map is simply cleared once it grows past 65536 entries. So for every member we pay for several heap strings that are pure functions of `unpacked`, `packed`, `ratio`, `crc`, `attributes` and `full_name`, plus two date strings that are usually duplicates.

My plan is to drop the stored texts and compute them on demand through const accessors. `SizeText`, `SizeShortText`, `PackedText`, `PackedShortText`, `RatioText`, `CrcText` and `AttributeText` rebuild exactly what was stored before: "?" for -1, the thousands text, the short size, and "%d%%" unless a size is unknown or `unpacked` is 0. They return empty when the entry has no texts set, so an unset entry still reads as blank. `Folder` can become a view into `full_name` instead of a copy. Dates are different, because formatting them on every repaint is wasteful and they are heavily shared. The handler should own one table of short and long date texts, and each entry should hold only a pointer into it. `DateText` and `LongDateText` then return references, and equal times end up at the very same string.

That pointer creates the main risks. The table has to be a container whose elements never move as it grows. The old clear-at-a-limit behaviour cannot stay, because clearing would leave entries pointing at freed text. `RemoveEntry` shifts entries down, but since the pointer targets the handler's table rather than the entry, moving entries is harmless. `Close` must reset both the table and the header record store, which I am also clearing and shrinking there. The zip side keeps its central-directory records in that store, and the span handed back for an entry must still be valid after pending adds append to the store.

Callers that bound a `const std::string&` or `string_view` to the old fields need a look. The list model's `TextKeySource` has to take a scratch string, since attribute text is now a temporary. The console's `ColumnText` assigns the computed texts into its scratch before returning the reference. Places that concatenate or copy the folder, such as `ModifyFocused` and the `Q(...)` conversions, need an explicit `std::string` around `Folder()`. While touching `RecordTotals` I will fold the ratio branch into one conditional expression, because g++ 12 emits a false overlap warning on a literal assigned in a branch.

The existing test must switch to the accessors and keep its expected strings unchanged: "50%", "-25%", "?", "ABCDEF", "RHS", "1,048,575" and "1023.9 Kb".

A new test should set 1440 entries, one per minute of a day, so the date table has to grow many times. It should add one more entry at 01:07 and check that its `DateText` is the same object as entry 67's. It then removes entry 0 and checks that every remaining entry's short and long text still equals freshly formatted text for its time, with the first entry now at 00:01. For the zip path, it opens a one-member zip and runs 40 `AddFile` calls. The first record must stay 46 bytes and start with the central header signature. After saving there should be 41 entries, the first entry's long date unchanged and the new member unpacking to its content.